The fixture shared by the glass ball, water ring and lake tests, and its namespace, use the vague "light variant" name. It should say that these variants are drawn through the fixed-function pipeline, so readers can tell these tests apart from any other light tests.

Today the glass ball test file includes the light-variant support header. It sits in the light_variant_test namespace, and GlassBallTest derives from LightVariantTest. The support header is being moved and renamed to say "fixed-function". Its namespace becomes fixed_light_test and its fixture becomes FixedFunctionLightTest. Every test that uses it has to follow in the same step or it stops compiling. That means the water ring and lake tests, and this one.

For this file the change is mechanical. I switch the include path, rename the outer namespace at its opening and closing, and change the base class of GlassBallTest. The inner anonymous namespace and the using-declarations from picture_scene_test stay as they are. Nothing about the test bodies changes. The check is simply that the whole suite builds and passes unchanged. Any leftover reference to the old name will show up as a compile error.